Every path search allocates more than it needs. Building the list of tile centres along the route allocates a fresh vector on each call. Smoothing it allocates another, which grows by repeated push_back and is then handed back as the unit's stored path. That path ends up with slack capacity, and the churn adds up when many units repath every tick. In steady state, a search should allocate only the route it returns, and that route should be sized exactly because units keep it. The public `smooth` should behave as it does today.

Today `find` walks parents from `end` back to `start` into `trail`. It then builds a local `points` vector, reserved to `trail.size() * 2`, holding tile centres, and patches the final pair to `goal.px`/`goal.pz`. It may call `mark_route()` and finally returns `smooth(...)`. `smooth` builds its own `out` by push_back, or returns a copy of `points` when there are fewer than two waypoints. So each search allocates two vectors. The returned one carries whatever capacity growth left behind, and it lives on in the unit's path.

My plan is to keep the working storage on the `Pathfinder` as `raw_` for tile centres and `legs_` for smoothed legs. Both are cleared each search, so their capacity persists. I'll factor the body of `smooth` into a `smooth_into` that replaces the contents of a caller-supplied vector. `find` smooths into `legs_` and returns a vector constructed from its range, which is exactly sized: one allocation per search. The public `smooth` stays a thin wrapper that owns a local `out`, so its callers see no change. Returning `legs_` by move would lose the reuse. Shrinking to fit afterwards would cost a second allocation anyway.

One edge case: with fewer than two waypoints, `smooth_into` must `assign` rather than leave stale contents, and otherwise it has to `clear` first. Because `find` is non-const and the buffers are members, a single `Pathfinder` must not be shared across threads; that assumption is probably already true given `on_route_`. A test should check that `find` produces identical routes before and after the refactor across back-to-back searches, including short routes. It should also check that the returned vector's capacity equals its size.